The monitor-window tests build the main form without the platform pieces the real program sets up. The grid and the folder box come out differently from how the program makes them, so the tests can pass while the shipped app behaves differently. The fixture should build the form the way the program does.

In the MonitorWindows fixture, SetUp builds TForm1 from the FormServices, sets it as the app's main form, and then calls backend_.CreateHandle right away. Nothing registers the program's own peer kinds with the backend first. So controls like the grid and the folder box get whatever default peers the backend has, not the ones the program uses. The program's startup probably registers those peers and connects the platform before handles exist. That means the tests are looking at a different widget set.

I want the fixture to call the same helpers the program calls, RegisterProgramPeers(backend_) and ConnectPlatform(*form_), from app/win32/program.h. I won't copy their logic into the test, because a copy would drift. Order matters. Both calls have to come before CreateHandle and before FormCreate is dispatched, so the peers are already in place when the handles are made. I still need to check that those helpers exist and are exported from program.h in a form the test can call. A test should pin down that the grid and folder box in the fixture are the program's peers.